When an item or comment in an SMP header holds a control byte, the saved header comes back damaged on reading. LF, NUL or 26 ends the line or the whole text early, so later items and comments are lost. CR and 4 are silently skipped. A stray byte like this should cost one character, not the rest of the header.

Right now SmpHeader::build_text writes each item and comment straight through AnsiToOemText, adds "\r\n" after it, and ends the text with NUL, 4 and 26. Reading treats LF, NUL and 26 as the end of a line or of the text, and skips CR and 4. So a value with an embedded LF splits into a bogus extra line. A NUL or 26 inside an item cuts off every item and comment after it. I'd rather not add an escape scheme, because the format has nothing to read one back. Refusing to save over one odd byte would also be unfriendly. Turning each of these five bytes into a blank keeps the line count and costs one character.

I'll put this in one helper that both the items loop and the comments loop use. The check runs on the text after AnsiToOemText, so it sees the bytes that actually get written. The test sets an item that holds all five bytes, including an embedded NUL, puts an item after it and adds comments, one of which also holds a NUL. After building the text and reading it back, the test checks the exact blanked strings and that the later item and comment are still there.